Several window files each carry their own small helper that turns a localized text id into a QString for Qt. Some call it Text, some Message, and they do not all convert the same way. The about box, the news view, the info panel and the main form should all get their wording through one shared path, so that every window decodes text alike and a fix only has to be made once. Message lookup should also stop depending on a startup copy that has to be cleared at shutdown. It should still return nothing for ids outside the message range.

Right now the about box defines a file-local Text(TTextId) that wraps ToQString(LoadText(id)). It uses this for the "by" line, the email and messenger captions, the "none" word and the OK button. The news view and the info panel each define the same Text, plus a Message that wraps ToQString(Msg(id)). The main form's version of Text uses QString::fromStdString instead of ToQString. Whether those two conversions give the same result for legacy bytes still needs a look. Either way, four copies of one helper means four places where decoding can drift apart.

On the localization side, InitLocalization loads every message id into a MessageTexts array and sets ServerTypeNames[0] from the NoValue entry on the way. Msg returns a const reference into that array, and FinalizeLocalization clears it. This is why Message exists at all: callers had to pick between the cached message and LoadText, depending on which range an id falls in. I want Msg to compute its answer from the id and return a std::string by value. It should still give an empty string for ids outside the message range. Then the cache, FinalizeLocalization and the loop in InitLocalization can all go, and InitLocalization sets ServerTypeNames[0] straight from Msg(TTextId::NoValue).

With that in place, every window file calls one shared UiText(TTextId) that the UI layer exposes, which the main form reaches through ui/msgbox_u.h. The about box swaps each Text call for UiText and deletes its local helper. The noneWord comparison that hides empty contact rows keeps working, as long as UiText returns the same string for AboutNoContact that the label shows. In the news view and info panel, the message ids (NewsPageOf, Yes, No, NoValue, the arrow keys) also go through UiText. So UiText has to serve both ranges, which it probably does by reading the table directly rather than through Msg. The main form still calls Msg with fromStdString for its arrow hints. I leave that alone for now, since it is still correct with a by-value Msg. The news view also takes QWheelEvent::DefaultDeltasPerStep for its wheel notch instead of a bare 120.

The localization test can no longer call FinalizeLocalization. Instead it should pin down the split between the two lookups. Msg has to stay empty for 999 and 1049 and for a window text like HintClose, while LoadText(HintClose) is non-empty. That shows the table holds the text but Msg only answers for messages.